The errors from shrink_front point at the wrong fields. A missing applicant mix is pinned on "minority_share", though it can come from majority_per_minority too. A non-validity front names "options.objective", not the field callers actually set. Fix both so callers can map errors to their inputs.

Right now shrink_front has two early exits. If p.mix() is empty it returns needs_mix with the field name "minority_share". If front.options.objective is not validity it returns not_validity under "options.objective". The mix can probably be given either as minority_share or as majority_per_minority. So naming one of them misleads anyone who used the other form. The "options." prefix is an internal path, not the name a caller knows the setting by.

For the mix error I leave the field empty and list both inputs in the message. Picking one name would still be wrong half the time. For the objective error I use the plain name "objective". The shrinkage_faults test that checks for "options.objective" has to expect "objective" instead. It would also help to pin down that the needs_mix error names no single field. Other code that matches on these field strings probably needs a look as well.